Right now the command-line generator can write the profiles and the schedule sheets, but it cannot write a PDF of them. Users want a single PDF as a deliverable. It should hold each branch profile and then the structure and pipe schedule sheets, one per page, on a paper size they choose. The default paper should be tabloid.

The command-line parser in main already uses CLI11 to register the generation options. It ties them to the outfall option with needs(), as --egl does, and the checks-related option needs checks. GenerateOptions gets a pdf path and a pageSize that defaults to "tabloid". I'll add --pdf FILE here, requiring the outfall, since without it there are no profiles to put on pages. --page-size will require --pdf, because a paper size on its own means nothing. I'll keep the pdf option's pointer so --page-size can name it in needs().

I'll validate the size with CLI::IsMember over tabloid, letter, ansi-d, a3 and a1, ignoring case. That way a bad size fails at parse time and not halfway through writing. The list should probably match what the PDF writer's page-size lookup accepts; I still need to check that. Tests should cover: --page-size without --pdf being rejected, an unknown size being rejected, mixed case being accepted, and the default staying tabloid.